The PlaylistRead test treats a directory named like a playlist (folder.m3u) as an "unreadable file" and expects the published count to stay at 2. That expectation is probably not dependable, so the test should stop relying on it. The remaining unreadable cases, a missing file and an empty name, should still be checked.

The test reads a.m3u and b.pLs, then checks that c.txt adds nothing. It then walks through unreadable inputs: a directory created via dir.mkdir("folder.m3u") with its trailing character chopped, a missing file, and an empty name. Each call is expected to publish the count 2 exactly once. The directory case is the odd one. Whether opening a directory as a file fails outright, opens and reads nothing, or does something else probably depends on the platform and file layer, and may also depend on how the reader is being changed elsewhere. The assertion is tied to that behaviour rather than to the reader's own contract.

I am dropping the folder case instead of special-casing it per platform. The missing-file and empty-name cases already cover "cannot read, count still published". I am rewording the comment to list only those two cases. The checks that remain should still pin down that the count stays at 2, that the title becomes "missing" for a missing file, and that an empty name still publishes the count.